The board's interface to what it reads from the program's windows is named "Neighbours". That name says nothing about its role, which is supplying lineup rows, the waiting penalty-box slots and box-score stats. Readers of the board code keep having to look up what a "neighbour" is. Rename the concept so call sites say plainly that the board reads from a data source. Behaviour must not change.

In this file, SkaterCount, Substitute and ResetBoard each call NeighboursOf(game) to get the waiting penalty slots for a side or to clear them. The same accessor name runs through the substitution entries, the name-hover text, FrmGame's boardNeighbours member set in wireBoard, and the test double TestNeighbours. The type only answers questions about lineup sheets, the waiting box and box-score rows and clears the waiting slots, so "neighbours" describes where those windows sit, not what the board gets from them. I'm renaming the abstraction to DataSource, its header to game/board/data_source.h, the accessor to DataSourceOf, the member to boardSource, the window-backed factory to WindowDataSource, and the test class to TestDataSource with a source() getter. A typedef or alias keeping the old name would leave two words for one thing, so I'm doing a clean rename across every includer.

This is purely mechanical. waitingSlots and clearWaitingSlots keep their names and signatures, and the slot loops and counting logic stay as they are. I still need to find any remaining includes of the old header and any uses of neighbours() in the test fixtures. The header comment on FrmGame needs to point at the new file. No new test is needed. The existing board tests should build against TestDataSource and pass unchanged, which shows that the skater counts, the substitution headers and the reset behaviour are untouched.